The UTF-8 test table for ill-formed input spends rows on bad lead bytes that add little, such as 0xC0 and 0xFF, and its comment does not say why the remaining bytes were picked. I want the bad-lead cases to check the edges of the valid lead-byte range, with a comment that says so.

In WellFormedAndIllFormedSequences, the table groups bad lead bytes, overlong forms, surrogates and values above U+10FFFF under one comment, and each of these is expected to produce a one-byte "bad" result per byte. The bad-lead rows are {0xC0, 0xAF}, {0xC1, 0xBF}, {0xF5, 0x80} and {0xFF}. The useful rows are the ones next to the edges of the valid range. 0xC1 sits just below the lowest valid two-byte lead, and 0xF5 sits just above the highest valid four-byte lead. Those are where an off-by-one in the lead-byte check would show up. 0xC0 and 0xFF are further inside the invalid ranges and probably exercise the same branch, so they add rows without adding coverage.

I'll drop those two rows and keep 0xC1 and 0xF5. I'll also reword the comment to say these bad leads sit at each end of the valid ones, so a later reader doesn't "fill in" the gaps again. The surrogate, overlong and above-U+10FFFF rows stay as they are, and so do their expected outputs. No decoder change is needed, because this only adjusts test data.